The command-line adjust commands can only run a plain least-squares adjustment. The engine has robust estimation (equivalent weights, Danish, Huber, IGG, L1), but users cannot reach it from the CLI. Add `--robust` and `--robust-k` to the levelling command and to a new GPS-network adjust command, with the same failure reporting in both.

Today the levelling command calls `net.adjust()` directly. Its failure explainer is private to that command and takes a `TlevelNetAdjust`. That explainer always prints `file:line`, even when an input problem belongs to no single line (`line` is 0). A second command needs the same option parsing, adjustment dispatch and error text. So I will move these into the shared CLI header, typed on the base `TNetAdjust`. A forward declaration keeps the engine header out of this one.

Scheme names map to `blunderType` 0–4, and `adjustRobust(k)` is called. A `k` of 0 keeps the network's own `blunderTimes`, because `adjustRobust` only overrides it when the value is positive. With no scheme, the plain adjustment still runs. The shared explainer drops the line number when it is 0. `registerAdjustGps` still needs wiring into the adjust command.

Tests should pin down that:
- no `--robust` gives the plain result;
- each scheme name selects the right type;
- an unknown scheme or a non-positive `--robust-k` is rejected;
- a line-0 problem prints as `file: message`.